The widget tests for the Designer plugin have grown two helpers for building test widgets: one sets Designer properties, the other runs setup code. A widget that needs both cannot be built. The "no English in German" check is also a separate test that walks the whole widget box a second time, duplicating the widget box test. The accessibility test keeps its own count of interfaces on the form as well. I want one way to build a widget, properties first and then code. The German check should run as part of the widget box walk, so each Designer entry is created and inspected once. The subprocess run that uses the translation environment should still cover everything.

Right now the file has two factories that return a `Make`. `New<TWidget>` builds with `new TWidget(nullptr)` and applies a `QVariantMap` of properties through `setProperty`. `Coded<TWidget>` builds with `new TWidget` and runs a setup function. A row cannot combine the two. The names also suggest different kinds of widget when the only real difference is how they are configured. I want a single `New` that takes the properties and, optionally, a `std::function<void(TWidget&)>`. It applies the properties first and then the code, so code can override what Designer would set. I also want a thin overload that takes only the code, so call sites like `New<Gauge>([low](Gauge& g) { ... })` read naturally. Every construction then goes through `new TWidget(nullptr)`, which should be equivalent for these widgets.

`ReadAloud` does two jobs today. It returns the number of interfaces visited, and it appends texts when given a pointer. The count is used in exactly one place, the `> 30` check at the end of the accessible test. The texts are used only by `noEnglishInGerman`. I'll make it always collect into a `QStringList&` and return nothing. It gathers Name, Description and Value for every interface down the tree, so the list length is three times the interface count. A size threshold on it still shows that the walk went deep.

`noEnglishInGerman` repeats what `widgetBox` already does: iterate `WidgetBox()` and create each entry. So I'll move its body into `widgetBox`. At the start I parse the German table from `ZRI_GERMAN_FILE` and read the form. Then, for each created widget, I give a `CBarGauge` a low alarm of 10 and a value of 5, and give a `CHistogramDisplay` the data {1, 2}, so they speak of alarms and data. After that I read each widget aloud into the same list. Once the loop finishes, `heard.size() > 200` replaces both the old `> 30` interface count and the same threshold from the removed test. The check on every translation pair stays as it was. Entries where English equals the translation are exempt, and the rest must not match as whole words, using `\b` around the escaped text. I'll fold the exemption into the `QVERIFY2` condition so the English text still reports which string failed.

There is one ordering concern. The gauge and histogram are set up after the table header and icon checks for that entry. The earlier checks therefore still see a freshly created widget, and only the reading sees the configured one.

Other things have to change along with this. The translation-environment test runs the binary itself with a list of test function names. `noEnglishInGerman` must leave that list, or the child process would fail on an unknown function. The remaining `widgetBox` entry now covers the German check. In the accessible data I'll add a `Histogram` alias and switch the "NaN first" row to the new overload. I'll name the lambda's parameter type explicitly rather than using `auto&`, and spell the data-list mode as `Zri::SDataListMode()` instead of `{}`. That is probably clearer next to the `std::function` parameter, and it keeps overload resolution obvious. The property-reading rows for gauge, trend, histogram and range slider move over the same way, with `Histogram` and `Slider` aliases to keep them on a line.

For verification, the widget box test must still fail if any untranslated library string shows up in a screen reader's reading of the form or of any entry. The size floor guards against a walk that silently reads nothing. The accessible and property tests should keep passing unchanged. The rows only changed factory, and the properties-then-code order matches what each row set before, since no row used both.